After a listening pass, the program has judged every note of the player's track as hit, wrong or missed, but the staff never shows any of it. The player has to work out from the numbers alone which notes went wrong. Each judged note should be marked on the staff in the colour of its verdict, and the marks should stay visible until the next pass. The notes' own labels must stay readable, and printed output must not carry the marks.

The painter takes one value describing a paint, SongPaint, which holds the song, the layout and a set of display flags. It has no way to carry the listening results, so drawNotes draws the bars and then the labels with no trace of any verdict. I'll add a small value type to the painter header: a mark holding tick, track, key and a three-way verdict, with a defaulted operator<=> so marks sort by tick, then track, then key. SongPaint gets a nullable pointer to a sorted vector of them. I use a separate enum rather than the judge's Verdict so the painter stays independent of the listen code, and the main frame maps one to the other. The view owns the vector, sorts it when it is set, and hands SongPaint a pointer to it.

In drawJudged I walk the visible events. I skip anything that is not a note and anything on the drum channel. For each remaining note I build a probe and look for an exact match with lower_bound, comparing tick, track and key. A match gets a frame around the bar and a thick underline, both in the verdict's colour from the settings. This runs before the labels so they are painted on top. It is skipped when printing or when there are no marks. A test should check that a mark lands on the matching bar and only that one, and that nothing is drawn when printing.